The apply and restore commands behave badly with --quiet and --verbose. Given both options at once, they silently pick one of the two when they should refuse the contradiction. With --quiet alone and neither --yes nor --dry-run, apply still asks before each write, but --quiet hides the differences the question is about, so the user is asked to confirm blind. The warning that a board's ID differs from the backup's, written anyway because --to names it, also goes out as ordinary output. Such cases should be refused as bad input before anything is sent to a board.

Right now `RunApply` and `RunRestore` take a plain `Progress::Detail` from `Progress::Chosen`. That function sets the console quiet when --quiet is given and returns `Detail::None`. It never checks --verbose in that case, so "--verbose --quiet" quietly means quiet. `CanAskOrNeedNot` lets the run go ahead whenever `dryRun` or `yes` is chosen or standard input is a terminal. A quiet run at a terminal therefore reaches the per-board question, even though the differences that should come before it are suppressed. Nobody can give an informed answer to that.

The contradiction belongs in `Progress::Chosen`, because every command that takes the progress options passes through it. That function now returns a `Step<Detail>` and fails with `kBadInput` when both options are set. Here I only need to propagate it: check `detail` right after `SetJson` and return its error, then pass `*detail` to the three `ApplyToAll` calls, the two in `RunApply` and the one in `RunRestore`. I put the check before the positional-argument checks. A run with both options and a wrong argument count then reports the option clash first. That is fine, since neither run sends anything.

The quiet-without-an-answer case belongs in `CanAskOrNeedNot`. That is where the code already decides whether a question can be asked. I split the early return. `dryRun` or `yes` still passes at once, because neither asks anything. Next comes the new check: if `console.Quiet()` is set, I print an error that names the command, says --quiet leaves out the differences, asks for --yes or --dry-run, and says nothing was sent. Then it returns `kBadInput`. Only after that do I test `InputIsTerminal()`. The order matters. A quiet run through a pipe would fail either way, but the quiet message is the more specific one, and a quiet run at a terminal must not slip through on the terminal test. I considered letting quiet imply that the differences are still printed before a question. But that makes --quiet mean "not quiet" exactly when it matters, so refusing is clearer. This relies on `Chosen` having already set the console quiet before `CanAskOrNeedNot` runs. That holds as long as `Chosen` is called first, which it is at the top of both commands.

In `CheckIdentity`, the mismatch warning goes through `console.Out`. I'm switching it to `console.Trouble`. It is a warning about writing to a board that may not be the one the backup came from, so it should travel with the other trouble reports, probably on standard error and probably in a way that survives a quiet or JSON run. I still need to check how `Trouble` treats quiet and JSON modes. The warning is still stored in `report.more` under "warning", so JSON consumers keep it either way.

A test should pin down four things. "--verbose --quiet" exits with the bad-input code, 2, without contacting a board. "apply FILE --to ADDRESS --quiet" with no --yes or --dry-run exits 2, and standard error contains "give --yes or --dry-run with it". A quiet run with --yes still goes ahead. And restore refuses the option clash the same way apply does.